In the student report, a table with too many columns to fit the page width, even after it is shrunk, is drawn as one row of every column, so the columns past the right edge are cut off and their contents never appear in the report. Such a table should instead go on below itself in parts, each part holding some of the columns and every row. Each part should repeat the first column (the names) so a reader can still tell which row is which. Tables that already fit must look as they do now.

Today each table in a student report gets a layout built from `tableOptions()` with the text width and an unbounded height. That means the layout can only ever split the table across columns, never rows. `placeTable` walks the rows from 1 to `maxRow()` and puts them one under the other. When a row no longer fits on the page, it breaks the page and places the heading row again. `drawRow` then paints every column from 1 to `maxCol()` at the layout's scale. If the layout has split the columns into more than one part because the table is too wide even shrunk, nothing uses that split. The row is drawn at full width and whatever lies beyond the page edge is lost.

The layout already knows how to cut a wide table into column groups through `pages()` and `colsOn()`. So I want to lean on it rather than work out the split myself. I'll set `repeatCols` to 1 in `tableOptions()`, so every column group carries the first column, the students' names, as `repeatRows` already does for the heading row. Each group of columns becomes a band. The bands are stacked down the flow, with every row of the table in each band. I could instead put each group on its own page the way a spreadsheet printout does. But in a flowing report that would waste most of a page per band and split a table from the text around it.

`Placed` needs to remember which band a row belongs to, so I'll add a `band` field that defaults to 0. `placeTable` loops over the bands and leaves a gap between them. The gap is passed in from `layOut`, at the same half line gap used before the text that follows a table. Inside each band, the row loop stays as it is. A page break inside a band repeats the heading row tagged with that band, so the repeated heading shows the right columns. The declaration in the header has to take the new gap argument. `drawRow` will iterate `colsOn(pages()[band])` instead of every column, moving x along by each column's width as before.

`keptWithHeading` decides whether a heading and what follows it fit on the page. It currently sums every row once, but the table's full height is now one band's height times the number of bands. I'll give `Table` a `bandCount()` and `bandHeight()` to say that. This total leaves out the gaps between bands. That is probably fine, because it only feeds the choice between keeping everything with the heading and falling back to the first two rows. The `first` part still measures the heading row plus one more row, which is also what the first band starts with.

For edge cases: a table that fits has one band, and that band should list every column. The drawing then matches today's output, but I should confirm that `colsOn` on a single page returns columns 1 to `maxCol()` with no duplicate of column 1. If `pages()` is ever empty, no band is placed. That matches how a table with no rows places nothing today.

A test should pin down that a table too wide for the page has every one of its column headings somewhere in the PDF text. The names should appear once per band, and a page break inside a later band should still bring back that band's heading row. The existing class printout test's page expectations also need a look. Its check that the long Overall table's "Assignments" heading turns up becomes one on the first two pages only, and its one-line `if` bodies can take braces while I'm there.